The HTTP API handler and the UI command dispatcher each keep their own private copy of the same pause/resume/remove enum and the same switch that calls PauseTask, ResumeTask or RemoveTask on the engine. The two copies can drift apart, so a new per-task action, or a change in how one is carried out, has to be made twice. Both front ends should express a single-task action in one shared vocabulary owned by the engine and send it to the engine the same way, with no change in what either front end returns.

Right now ActOnTask in the API file defines a local TaskAction enum and switches on it. Pause and resume fall through to a second GetTask and report the refreshed snapshot. Remove calls RemoveTask and returns early with an object holding the id and removed set to true. OnOneTask in the UI file has an identical enum and an identical switch, then answers Success with the id. The duplication exists because the engine only exposes three separate methods, so each caller has to map its own enum onto them.

I'll move the enum into the engine header, next to TaskSnapshot and TaskCounts, and give DownloadEngine an Apply(action, id) that does the dispatch. Both front ends then take engine::TaskAction and call Apply. I'll keep PauseTask, ResumeTask and RemoveTask public. Other callers may use them, which still needs a check, and Apply stays a thin wrapper. In ActOnTask I still need to know whether the action was a remove, to shape the reply. A plain equality test against kRemove after Apply handles that and keeps the current early return.

What each front end does before the call stays as it is. The API still looks the task up first and fails with not_found. The UI still skips the lookup and treats an unknown id as a no-op. Tests should pin down that both front ends still produce the same replies for each action, that the remove reply still carries removed, and that Apply on an id naming no task does nothing.